The file writer's test hooks (the overriding user, the seams, and the scope classes that install them) are compiled into the shipped program, so the program carries state that only tests ever set. The program should always follow links as the effective user and run without seams. Tests must still be able to substitute both.

Today the writer's source file keeps an atomic g_testUser and a g_seams pointer. FileWriterUser reads the atomic, falling back to geteuid(). MakeNewFile and WriteContent read g_seams directly. FileWriterUserScope and FileWriterSeamScope are defined right there too, so the program links code that only tests use. I want the program's side to hold plain defaults and the test-support library to hold the overrides. That matches what the wizard clock, the printer enumerator and the dialog scripts are moving to. A global pointer declared extern in the header would still leave test state in the program, so I'll use weak definitions instead.

FileWriterUser becomes weak and returns geteuid(). A new InstalledFileWriterSeams is weak and returns nullptr. The writer calls that accessor in place of g_seams. Both scope classes, and the strong overrides, move into the test-support library. The header comments have to say this, including that the seams come from the innermost scope, as the old saved-pointer chain did. The atomic and the globals can then go. Tests should pin down that with the support library linked, a scope's user and seams take effect (namedNewFiles, halfWritten) and are restored after the scope ends. It also needs checking that the strong definitions really win at link time, for example if the support library is linked statically.